When a document's page text is garbage or cut short, opening it quietly reads fewer objects or drops pieces, and the user never learns the file is damaged. A page stream that holds no XML at all should be refused before anything is read, and the message should name the photo and its stream. A malformed page's text should still be named among the losses. The document I/O tests need to reflect this.

The reader is about to check each stream's XML for well-formedness before it gives up the open document. Text with no element at all, or with tags that do not nest and match, will count as damage and will no longer pass as fewer objects. That breaks two cases in the document I/O tests. The "page text not a page" case replaces xml1 with "garbage" and expects the file to open with one loss naming xml1. Under the new check, "garbage" has no XML element, so the whole open fails. I split the case in two. "Page text not a page" now gets a well-formed but wrong document: an XML declaration and an empty <name> element. It still opens, with one loss naming xml1. The new "page text of garbage" case expects a refusal with zero pages read, and the message "снимок 1 (поток xml1): в тексте нет ни одного элемента XML". That pins both the wording and which photo and stream it names.

In the stitch-line test, the "no partner photo" case renamed only the opening tag <zavodNumber> to <zavod>. That leaves a mismatched close tag, which the reader would now report as malformed instead of testing a missing partner. So I rename </zavodNumber> as well, and the text stays well-formed and only lacks the partner element. The other two cases keep the tags balanced, so they stay as they are.